Opening a task file and saving it without touching a line can still change the file's bytes. Under code page 932 the NEC and IBM duplicate forms of a character read as the same text and are written back in the page's one preferred form. Under 950 a box-drawing character read from its second form comes back in the first. A line with a sequence the page cannot read, such as a Cyrillic file opened under 932, comes back different too. Lines the user never edited should be saved exactly as they were read. Edited or newly typed lines should still get the page's own bytes.

Today readTaskFile decodes each line with page.decode and keeps only the resulting QString. encodeTaskFile later rebuilds every line from that text alone. It copies plain units directly when copyPlainUnits allows, and otherwise calls page.encode. Any information about which of two byte forms a character came from is lost at read time. A broken sequence is lost the same way. So a save of an untouched file is not byte-faithful under 932 or 950, even though single-byte pages like 1252 do round-trip.

The fix is to remember, at read time, the original bytes of each line that would not round-trip. Decode gains a faithfulness flag. The fuzzer checks that this flag agrees with whether page.encode gives back the same line. Only unfaithful lines are remembered, so most files carry nothing, and encodeTaskFile drops the lookup entirely when the collection is empty.

The key question is what identifies "the line that was read". Keying by text is wrong. A user who types the same text anew should get the page's own bytes. Also, the two forms of one character decode to identical text, so text cannot tell them apart. Instead I key by the string's data pointer. QString is implicitly shared, so an entry moved, sorted, undone or redone still points at the same buffer. An edit or a fresh string gets a new buffer and is not found. The risk is pointer reuse after the original is freed. To prevent it, KeptLines holds its own copy of the QString, which pins the buffer so the address cannot pass to another string. bytesOf also compares sizes, because a string sharing the same start but differing in length is a different entry. Pinning the buffer raises the opposite concern: the collection would grow forever across opened files. So add() first drops any line whose held string isDetached. A detached string means only KeptLines still refers to it: no list and no undo step does. The remaining lines are then merged from the newly read file.

In encodeTaskFile, the size needed for a line must come from the kept bytes when present, not perUnit times the entry length. The kept bytes may be shorter than that, as with the broken 932 sequence. encodeLine copies those bytes verbatim and leaves exact set, so a kept line never counts as changed. The parameter has to be threaded through encodeInto (both the one-thread path and the encoder thread), writeTaskFile and saveTaskFile, defaulting to null so existing callers are unaffected. The callers in the editor that hold the opened file's KeptLines and pass it when saving still need a look.

Edge cases: the same line appearing twice is decoded into two strings, each kept separately. A 932 file already in the page's own forms keeps nothing. A 1252 file keeps nothing whatever its bytes. A file holding both forms of one character keeps only the line whose form differs from the page's choice.

Tests should pin these down. Reading then writing with the kept lines reproduces the input bytes exactly and reports no changed entry. Copies of the same text, made as new strings, encode exactly as if nothing were kept, and differ from the input precisely when something was kept. add() keeps lines while the read result is alive and lets them go once it is destroyed. The fuzzer should also check that a write with kept lines reports no change and reads back to the same lists.